When the client's disk or quota fills up while the updater copies files, the launcher handles it badly. It retries the updater elevated and asks the player for their password, which cannot free any space. Then it reports only "The updater ended with exit code …", which tells the player nothing useful. The launcher should recognise this failure and fail the apply at once, without elevating. The message should say which volume is full and how much free space the update needs there. If the updater gives no usable details, the message should still say that space ran out.

Right now RunProcessAndWait starts the program, waits in kWaitStepMs steps and throws ApplyError if the wait fails. Once the program exits, it checks for the elevation command's 127 refusal. After that, a non-zero status only matters when the run is strict, and the message carries just the exit code. RunUpdater repeats a failed plain run elevated. So a full disk takes the same path as a permissions problem: password prompt, a second failure, then a bare exit code. The launcher gets no information from the updater apart from that number.

The updater side gets its own exit code for a full disk or quota, kUpdaterFullDisk, and writes a line made of kUpdaterFullDiskPrefix, the bytes needed and the mount point. On my side I need to capture the child's standard output and react to that code. I'll check it right after the 127 check and before the strict check, so it throws whether or not the run is strict. That throw is what keeps the plain run from being repeated elevated. I should still look at RunUpdater to confirm that an ApplyError from a plain run is not caught and retried there. I considered giving the exit code alone a better message, but without the updater's line the player cannot be told which volume is full or how much room is missing.

To capture output I'll use a small RAII pipe, created with pipe2 and O_CLOEXEC, with the read end non-blocking. StartProcess receives the write end through a new outputFd field. The child side must redirect it onto stdout, and that still needs checking in the platform code. The parent closes its copy right after starting the child. I drain the pipe on every wait step so the child rarely blocks on a full pipe, and once more after the exit. Because the read end never blocks, a descendant that inherited the write end cannot hold the wait open. Each Drain call stops after 64 reads of 4096 bytes, so a program that writes without pause cannot trap us in the loop. Only the first kOutputKept bytes are kept. Anything after that is still read, so the pipe keeps emptying, but it is dropped. If pipe2 fails, the write end stays at -1 and the child writes to our own stdout as before.

FullDiskCause walks the captured text line by line. A last line with no newline works because the npos from find is clamped to the size. The first line that starts with the prefix must have decimal digits, one space and then a non-empty remainder. from_chars has to consume all of the digits exactly. The remainder is the mount point and may contain spaces. If that first matching line is malformed, I stop and return the generic text rather than searching further. The same generic text is returned when no line matches, including when the output was truncated or empty. The size goes through FormatByteSize.

The header comment needs updating to describe the pipe, the full-disk exit that ignores strictness, and RunUpdater's rule that a full disk is never elevated. It also needs to declare kUpdaterFullDisk, the prefix and FullDiskCause.

The tests should run the real updater with an injected write errno. ENOSPC and EDQUOT must produce ApplyError with the exact volume-and-size cause, zero elevator runs and no prompt. EACCES must still get one elevated run and end with "exit code 3". In every case the client must be left untouched. FullDiskCause itself needs three checks: empty input gives the generic text, a "full-disk" line after another line with a spaced mount point parses correctly, and a non-numeric size falls back to the generic text.